On Windows, the render allocation count can quietly read zero when the module's heap imports were never hooked. The test would then pass while measuring nothing. On Windows the helper should fail loudly when no heap imports are being watched, so a zero count can be trusted.

Today allocationsInRender calls pmhost::AllocationCounter::watchModule on the library's native handle and throws away whatever it returns. It then takes a count before and after rendering into a SilentDrawingContext. On Windows the counter only sees allocations that go through heap imports it has patched. If watchModule patches nothing, for example because the module imports its allocator under another name, the difference is zero. That looks exactly like a render that genuinely does not allocate, so an allocation-free assertion passes for the wrong reason.

My plan is to keep the int that watchModule returns, which is probably the number of imports it hooked, and on _WIN32 check it with EXPECT_GT against zero, with a message saying the heap imports are not watched. I use EXPECT rather than ASSERT because the helper returns a value, so the measurement still runs and gets reported. On other platforms the comment says the call does nothing, so I leave the result unchecked and cast it to void to avoid an unused-variable warning. The helper file then needs gtest included. Whether watchModule really returns a hook count needs a look in its own source.